In a grid cell that uses a combo list, which stores a code but shows text, a double click opens the editor without opening its list, so the user has to click again to see the choices. A double click should open the editor with the list already dropped down. Choosing an entry and pressing Enter must still store the code, not the displayed text.

Today the combo editor in Griglia shows "Sinistra" but stores "2" in rgx.Cella, and the existing test covers this through the keyboard. When the editor opens from a mouse double click, the popup stays closed, so a second interaction is needed. The fix probably belongs in the delegate or editor setup. When the editor is created through a double-click trigger, the combo should call showPopup once it is placed and visible, rather than leaving that to the user. Tying it to the double-click path keeps keyboard editing unchanged, and the code may need a look to confirm how the trigger can be told apart there.

For the test, I extend ComboListKeepsTheCodeAndShowsTheText. It clicks the centre of visualRect for cell (0,0), double clicks, and sends the trailing release. It then checks that EditorCombo() exists and that its view() is visible. After that it hides the popup, selects index 0, presses Return, and expects the cell to hold "0". Popups only show reliably when the window is active, so the fixture should wait with qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise the visibility check would be flaky.